The local listener accepts whatever folder the LISTEN path names. If that folder is a symbolic link, belongs to another user, or can be written by its group or others, someone else could replace the socket in it. Opening the listener should refuse such a folder with a clear error naming it, while folders of this user or root that only their owner may write keep working.

Today LocalListener::open creates the socket's folder with mkdir and fails on a mkdir error. It then looks at the socket path itself with lstat and refuses anything there that is not a socket. Nothing looks at the folder, so the socket path is only as trustworthy as whoever can write the folder. I want to check the folder after mkdir and before anything touches the socket path. I open it with O_DIRECTORY and O_NOFOLLOW, which rejects both a symbolic link and a non-folder in one call. Then I fstat that descriptor instead of calling stat or lstat on the name, so the ownership and mode I check belong to the exact folder I opened. O_NOFOLLOW covers only the last component, so earlier components of the path are not checked. The owner must be getuid() or root, because system folders are root's. Any group or other write bit is refused, with no exception for the sticky bit, so a world-writable place such as /tmp itself is refused.

When the path sits directly under the root, the folder string is probably empty, and I pass "/" instead. Each failure sets its own message: not a real folder, fstat failing, another owner, or writable by group or others. Tests should pin down that a folder with mode 0777 and a symbolic link to a good folder are both refused with those messages, and that a 0700 folder still listens. An owner check against another user probably needs root to set up, so it may stay untested.